When a player raises a hand in front of their own face, the hand is lost. The face box, with the chin below it, is blanked from the skin mask, and a region lying mostly on a guessed head is taken for the face itself. So a hand held before the face is never seen. The neck, too, can be uncovered when the head sways and then read as a hand. Wanted: a hand in front of the face is still found, and a strip of bare neck below the face is not taken for a hand. When someone leaves their half, the game should also be able to tell the half is empty.

Today the face tracking keeps each player's face box, its last height, and a grey patch of the face's middle (look) as the cascade last found it. blankFaces wipes the face box and chin from the mask. onGuessedHead rejects any skin blob lying at least HEAD_SHARE within a guessed head. Neither asks whether something is actually in front of the face. So a hand raised before the face is blanked or rejected along with it. Nothing handles the neck. A sway exposes a narrow skin strip below the face box, and it survives as a candidate hand.

I want to compare the face's middle now with its stored look, each taken about its own mean so that exposure drift does not count. Pixels that differ strongly, cleaned by a small opening, mark a cover. I keep a full-picture cover mask in RoomFaces, filled by a new findCovers each frame. A cover below a small share of the middle is only the face turning or the eyes blinking, so I drop it. That mask lets blankFaces keep the hand's pixels. It also lets onGuessedHead refuse to call a blob "the face moved" when enough of it lies on the cover. The alternative, trusting only the face box and blob geometry, cannot tell a hand from the face. A new onNeck checks for a blob that is narrow against the face width and lies mostly in a box below the face. The narrowness test matters because a hand before the neck is wider. Separately, RoomState gains notEmpty, the difference from the empty room under this frame's exposure gain, so that a deserted half can be detected. The learnt standing pose cannot tell that.

Edge cases include a face middle running off the picture, which should be skipped, and a face with no look yet. Tests should pin down three things: a hand patch over a stored look keeps the hand, a blink does not produce a cover, and a narrow neck strip is rejected while a wide hand there is kept.